A print job is reported as printed too easily. Once the bytes are written and the printer closes, or the drain wait runs out, the job counts as done, even if the printer reset the connection or never received the tail of the job. The answer should be "printed" only when the printer actually took the whole job. Otherwise it should be the error, with the system's text for a reset, or "timeout". Network discovery and sending should also run on the caller's event loop rather than blocking a thread, so the rest of the program stays responsive.

Today the header offers a blocking `send` next to `sendAsync`, a blocking `find` that scans every own private /24 at most 64 at a time, and `dialAddress` for building "host:9100" strings. The print path writes the job, half-closes, and reads until the printer closes or `drainWait` passes. The write completing only means the local kernel buffered the bytes. So a printer that resets halfway, or goes silent after taking part of the job, still produces a success.

The fix is to ask the socket, before closing it, how much of what was written the peer's TCP has not acknowledged. The platform function for that will be `unacknowledgedBytes`. On Linux I want SIOCOUTQ. It keeps its value after a reset, whereas TCP_INFO's `tcpi_unacked` is zeroed, and `tcpi_bytes_acked` also counts the SYN. Waiting for a reply from the printer is not an option, because raw 9100 printers need not send anything back. I keep the decision itself pure in `jobAcknowledged` so it can be tested without a socket. After the half-close the FIN counts as one byte, and acknowledgements are cumulative, so one byte left with the FIN sent still means everything arrived. When the system cannot tell, I fall back to treating the job as printed, since the printer's close is then the only sign.

With every caller moving to `sendAsync`, the blocking `send` goes. `dialAddress` is no longer used. Discovery becomes `findAsync` on the caller's `io_context`, taking the nets explicitly, skipping the own addresses, bounded by `scanWorkers`, and calling done once with hosts sorted by `ipLess`. `findIn` stays as a blocking wrapper for benchmarks and tests. The connection-only test, with null data, now just ends without closing the socket by hand in `connected`, which probably leaves teardown to the connection object. I still need to look for every user of `send`, `find` and `dialAddress` and move it over. This fits the SNMP client moving onto the caller's loop at the same time.

Tests should pin down `jobAcknowledged` exactly:
- nothing gives true;
- 0 gives true with or without the FIN;
- 1 gives true only when the FIN is sent;
- 2 gives false even with the FIN.

For `findAsync`, done should run once on the loop, and an empty net list should still complete.